Today the run stops with "this version of Kez cannot yet evaluate…" for several kinds of case. One is a residual that probit and continuous outcomes share without integrating it. Another is a case where continuous outcomes integrate some residuals out while sharing others. Cases like these should be evaluated rather than refused. Only draw layouts that truly cannot be evaluated at one node should still be refused.

At present evalready walks every case of the store before evaluation. It stops the run when a probit outcome draws from a residual that is neither normal nor a mixture, or when an integrated residual is of another kind. It also stops the run when contintflag is 1 and a residual that probit and continuous outcomes share is not integrated. The check is a blanket refusal that stands in for missing evaluations. I mean to support those cases by grouping the outcomes that must be evaluated at one node, with drawgroups, and giving each group all of its integrated draws, with joindraws, in buildcase. Once that exists, evalready only forbids what now works, so I delete it and its declaration. Its callers probably need a look too.

The layouts that still cannot be handled are a group holding two draws of one distribution, or distributions side by side. joindraws refuses those per observation with a message. Since that check happens case by case during the build, a store-wide pre-check is not needed. chkcondres moves so that it runs before joindraws merges the draws.

Tests should pin down the grouping itself. Probit outcomes sharing a draw of a distribution they do not integrate form a group, while probit outcomes with draws of their own are not grouped. When some continuous outcome integrates a residual, all continuous outcomes are grouped together with the probit outcomes conditioned on them. Continuous outcomes without integrated draws stay ungrouped, and draws lying on one nesting path are accepted. Groups whose draws do not lie on one path must be refused.